Converting a 32-bit float to its fifteen-significant-digit form has a quick exact route, but it covers only fractions whose exact digits fit 64 bits. Very common drawing coordinates such as 0.1f have a 24-bit odd mantissa and around 27 binary fraction bits, which overflows that limit. Such values drop to the wider general route that follows. I want this quick route to also cover fractions with up to 44 fraction bits, whose exact decimal expansion fits 128 bits. The output must not change: exact digits, rounded half to even as printf does, with trailing zeros dropped.

Today floatDigits64 splits the float into an integer mantissa m below 2^24 and a binary exponent e, and folds the trailing zero bits of m into e. For e >= 0 it forms m << e, refusing e > 40. For e < 0 it forms m * 5^-e from a table of powers of five that stops at 5^27, and refuses when the product would overflow 64 bits. It then counts decimal digits against kPowersOf10 and cuts to fifteen with one division and remainder, rounding ties to even and handling a carry into a sixteenth digit. Finally it strips trailing zeros and writes the digits.

The weak spot is the fraction case. An odd 24-bit m times 5^27 is far above 2^64, so a value like 0.1f already overflows. Most non-dyadic fractions in real drawings miss this route, which leaves it useful mainly for integers and short binary fractions. Those values go to the function after this one, the route for values beyond 64 bits. That route probably does general 128-bit work that I would rather avoid for the common case.

I want to keep the integer case as it is, but pull its digit counting, cutting and rounding out into small helpers. That lets me share the finishing step between the integer case and the new fraction case: rounding up when the cut-off part is above half or a tie on an odd quotient, then the carry to 10^15, zero stripping and putDigits. kPowersOf10 moves to file scope so both can use it. For fractions, under __SIZEOF_INT128__ I form n = m * 5^k in 128 bits. 5^44 is below 2^103, so with m below 2^24 the product fits, and k caps at 44.

The key point is that I need no 128-bit division. If n has d digits beyond fifteen, then n / 10^d equals m * 5^(k-d) / 2^d. That quotient is a right shift, and the low d bits are the exact remainder, so comparing them with 2^(d-1) gives above-half and tie exactly. This needs d <= k. That holds because a value below 2^24 has at most eight integer digits, but I still check it and return false otherwise. To count digits I estimate from the bit length minus one times 1233 >> 12, which never overshoots, and step up against a 128-bit table of powers of ten (10^38 still fits). I build the powers of five and ten with a constexpr function rather than writing out long literals.

For edge cases, k above 44 or m at or above 2^24 returns false, sending the value on to the later route. Values with fifteen or fewer digits skip rounding entirely. A round-up to 10^15 must become 10^14 with the exponent bumped. Builds without 128-bit integers now return false for every fraction, including the short ones the 64-bit product used to handle, so the later route must still cover them; that route needs a look to confirm it does on such compilers. The integer route keeps its e > 40 limit.

Tests should compare against printf with %.15g for 0.1f, 0.2f, 0.3f and other decimal-looking fractions. They should include a value whose seventeenth-digit tail is an exact half with both odd and even fifteenth digits, and a value that carries to a new leading digit. They also need the smallest exponents near k = 44, one just beyond that must fall through unchanged, and large integers above fifteen digits to confirm the refactored integer path rounds as before.